The command socket's set commands accept whatever the daemon sends and report nothing back. A stream set is quietly "corrected" before it is stored, and a mode other than variable or constant is lost on a read-and-write-back. Volume and picture values keep only their low byte, so 261 becomes 5. An unknown audio codec number is taken as A-law. An OSD title without an end is used anyway. Failures of the time and IP sets are ignored. Each set should check its whole request first, refuse anything it cannot take exactly, change nothing when refused, and tell the daemon that it failed.

Today every set handler has the same void signature as a get, with an unused reply pointer, so there is no way to fail. stream_set runs QZ_FLASH_CheckVideoEncParam over the decoded record, which rewrites fields it dislikes, and then stores whatever comes out. QZ_SetAudioOutput reads req[0], and tk_onvif_image_set reads req[f.offset], so only the low byte of each 32-bit word is used. QZ_SetAudioParam sends every number other than 1 and 7 to codec 105. tk_onvif_set_date_time and the IP set drop the return codes of QZ_PUB_SetLinuxTime and tk_onvif_app_set_ip. The cause is the same in each case: the daemon has no error answer, so the code repairs input instead of refusing it.

Closing the connection without a reply is the one failure the daemon sees on this socket. So I am giving the command table a second slot: a set function that takes only the request and returns bool, with the handler left null for those rows. Every set handler becomes bool. The dispatcher has to call the set slot and close on false, and that code still needs a look. The detection sets (tk_set_mdalarm_config and the others) move to bool too, so their file needs its own checks.

For streams I am not dropping the correction routine. Instead I ask whether it would leave the record unchanged, and refuse if not. That keeps one definition of a valid record in place of a second, drifting copy of its rules. Once accepted, the record is applied exactly. The rate control byte is only 0 or nonzero, so 0 means variable (mode 1). A nonzero byte keeps a stored mode that is neither 0 nor 1 and maps a stored 1 to 0. That way a get followed by a set is a no-op. The resolution label is rewritten unless the stored "w*h" text parses to the same numbers, so an unchanged resolution keeps its stored label. The codec is written to both parameter sets with the codec change bit, probably because the encoder keeps one codec across both streams; I should confirm that before relying on it.

OSD sets share a position check that also compares the request's show word with tk_osd_get_show. This command does not switch an overlay on or off, so a differing flag is refused rather than ignored. The title must have a NUL within its 64 bytes, and the position is applied only after both checks pass. For the picture set, all four words are checked against their limits from the setting-limits header before any is applied, so a bad contrast cannot leave the brightness already changed. Applying then keeps going through all four and returns true only if every setter returned 0. Audio codec numbers go through a small table of 1, 3 and 7, and 3 is the A-law number the audio get reports. Volume takes the whole signed word.

One edge case stays on purpose: the date set that repeats the current moment eight hours apart still returns true without doing anything, because the daemon sends it routinely.

Tests should cover these cases. A stream record the correction would alter is refused and nothing is stored. A stream record read and sent back unchanged keeps its bitrate mode and label. A volume word of 261 is taken as 261, not 5. A picture set with one out-of-range word changes none of the four. An audio codec of 2 is refused, and 3 maps to 105. An OSD title with 64 non-NUL bytes or a mismatched show flag is refused. A failed time or IP set surfaces as false.